The main window has grown into one class that holds the Licenses menu commands, the Projects list commands and the Window menu. Separate source files already hold parts of it, but they are all still the same class. Each group of commands should belong to its own object, and the main window should only place them in its menus, with the same order and separators as before. Every place that asks for a signing-key passphrase should also behave the same way. A wrong passphrase says so and asks again. Esc stops and wipes what was typed. Any other fault ends the prompt at once.

Today the licence commands live on `TFormMain`, for example `TFormMain::Keys()` with its lazily made `KeyRing`. The Projects list action is built by `TFormMain::createProjectsListAction`. Helpers that find the window holding a given project file sit in the projects-list file's anonymous namespace. The file headers call these "the main window's side" of things. They are separate translation units but one class, so every piece can reach every other piece, and the tests drive them through the main window. This test file, for one, calls `main->IssueLicensesFor` directly. I want the Licenses menu and the Projects list each to be a `QObject` that owns its `QAction`s, parented to the controller. Each gets only what it needs: the owner widget, the project windows and, for the list, its settings and the licence controller. The main window then just puts their action groups into its menus.

I prefer real objects to more files of the same class. The file split shows the seams already, but it enforces nothing. With objects, the dependencies are visible in the constructors. The keys can also be wiped when the licence controller is destroyed, which its destructor comment points to. In this file, the multi-project issue test now reaches `IssueLicensesFor` through `main->ProjectsListCommands()`. I have to include the projects-list header for that. I probably also need the key-ring header for the passphrase types this file now uses directly. Another test checks that each named action's parent is the right controller. It also checks that the Licenses and Window menus keep their items and separator names.

The passphrase prompting is a second thread of the same tidy-up. Several commands, such as unlocking, exporting and changing a passphrase, probably each run their own retry loop around `PassphraseDialog`, so they can drift apart. I want one function, `AskPassphraseUntilRight`. It takes the dialog, a clear callback and an attempt callback, and returns whether it got through. Callers pass in their own attempt logic, so the loop itself knows nothing about keys. This beats a loop inside the dialog, because the dialog would then have to know what "right" means for each caller.

The behaviour I want pinned down covers a few cases. A `WrongPassphrase` thrown by the attempt is caught. Its message is shown in the dialog's `LabelProblem`, and the dialog is shown again. Esc returns false and calls the clear callback exactly once. Any other `Exception` leaves the loop at once, without clearing. A `WrongPassphrase` must never escape, so the test catches that type apart and gives it a distinct result that no row expects.

The edge cases each get a data row. Esc on the first asking means no attempt at all and one clear. Wrong, then Esc, means one attempt. Wrong twice, then right, means three attempts. A wrong passphrase followed by a different fault means two attempts, and the fault comes through. The first showing of the dialog must have no problem text. Every later showing must carry the wrong-passphrase message, so the expected list is an empty string followed by that message for the rest of the typed entries. For Esc, the responder types "half typed" before pressing the key. That checks that whatever was in the field is gone afterwards.

After every row, the test also checks four more things. The responder has no pending answers, so the dialog was shown exactly as often as the row scripts. The clear count is one only for the stopped outcome. The passphrase edit is empty at the end. Memory privacy is already checked next to this test, so this one stays focused on the loop's flow.